When a form is created already maximised, controls anchored to the right or bottom edge end up wrongly placed. Their margins are measured against the maximised client area instead of the designed size, so they keep large gaps or drift as the form is later resized or restored. Anchored controls should keep the margins from the design, whatever size the form starts at.

In MakeControl, a control anchored right or bottom gets its marginRight_ and marginBottom_ from GetClientRect on the parent at creation time, minus the control's designed bounds. That works when the window is created at its designed size. If the form's style includes WS_MAXIMIZE, the form is already larger when MakeChildren runs, so the margins come out too big and the layout is wrong from the start. For top-level children I want to compute the client size from the design: the form's frame_ minus the non-client insets that AdjustWindowRectEx reports for the form's create_.style and create_.exStyle. Nested parents keep GetClientRect for now, since they are probably created at their design size. I still need to check that assumption.

Correct margins alone do not place the controls, because the maximised form got no resize pass after its children were made. So after MakeChildren, when the style has WS_MAXIMIZE, I call form_.KeepAnchors() to move the anchored controls to the current size. A test should create a maximised form with a right- and bottom-anchored control. It should check that the control's margins match the design and that restoring the form puts the control back at its designed position.